Messages the filter has judged are not something you can go back to from the command line or the window. There is no way to list the recent ones, and no way to say "this one was spam" by pointing at it. `learn` only takes a folder of message files. I want three things. A `history [--last N]` command that lists recorded messages. `learn spam|ham` accepting the IDs of recorded messages, and offering to add a sender to the safe addresses. The recent-messages window's "learn from folder" button giving the same result `learn` prints. Correcting mistakes should take seconds, not a hunt for the message file.

Today `runTeachingCommand` builds everything locally. It makes a `StdFileSystem`, a platform profile store, the running program folder, settings, a clock and a `TeachingContext`. It then hands the words after the command name to either `runLearnCommand` or `runClassifyCommand`. The `arguments` vector is made only after the context exists. Nothing in this file knows about the history that the main program now records judged messages into. So `learn` cannot resolve an ID, and there is no `history` entry point at all.

I'll keep the folder path through `runLearnCommand` untouched and put a branch in front of it. For `learn`, if `history::namesRecordedMessages(arguments)` says the arguments name recorded entries, I route to `history::runLearnByIdCommand`. That means computing `arguments` before building the teaching context and dropping the later copy. Learning by ID may ask whether to add a sender to the safe addresses, so the function needs a `Dialogs&`. Its signature gains that parameter, and every caller in the console and Windows front ends has to pass one. I still need to check each call site.

Both `learn` by ID and `history` need a `history::RecentMessages` over the same pieces. Those pieces are the history over the program folder, the files, a `FileStoreLocker`, the learning settings read from the store, the clock, dialogs, texts and a safe-address list. So I'll build that in one local helper, `withRecentMessages`, that runs a callback against it. The GUI builds its own `RecentMessages` with callbacks that push new knowledge and safe addresses into the running engine. From the command line there is no engine to notify. A running filter picks up learned state and a changed safe list from its files, so the context here omits those callbacks. I start from an empty `SafeAddressList`. That looks odd, and I should confirm `RecentMessages` reloads or merges the list from disk before writing, rather than overwriting the saved addresses. `runHistoryCommand` only lists entries, so it gets `NoDialogs`.

For the window's button I'd rather not reimplement the folder learn. `learnFromFolder` builds a `TeachingContext` from the GUI's own files, store, folder, clock, texts and locker, with progress-in-place off. It calls `runLearnCommand` with "spam" or "ham" and the path, and captures stdout and stderr in string streams. The window shows a single message, so I join the non-empty lines with two spaces: the summary first, then any read or write errors. That covers output with or without a trailing newline, and blank lines in between. I pass the caller's locker so the GUI's learning and the window share one `FileStoreLocker`. The context needs both `clock` and `clock::realSteadyClock()`, as the command path does. The header must also include the store lock, clock and dialogs declarations.

Edge cases need a look. The "learn" branch reads `words.at(0)` as before. If `words` were empty, building `arguments` from `begin() + 1` comes before any `.at(0)` check and is undefined, so callers must always pass the command word. `learn` followed by a folder path must still fall through to the old path. That depends entirely on `namesRecordedMessages` rejecting paths, which I should confirm.

Tests should pin down several things. `learnFromFolder` output is joined onto one line with the summary before errors. `learn spam <id>` goes to the history path and `learn spam <folder>` does not. `history --last N` reaches `history::runHistoryCommand` with its arguments intact. The exit status from each route is returned unchanged.